The plugin commands each build their own reply text inline: job id words, job hash lists, submit and supervisor failure messages, and frame-limit errors. This leaves the wording and formatting scattered and hard to test apart from Maya. The replies should be built in one shared, Maya-free place so they stay consistent and can be checked directly.

Right now sendJobCommand formats each affected job id itself. It reuses one ZxString, clears it for every id, appends id() and, when subId() is not negative, appends a dot and the sub id. Then it hands the text to MPxCommand::appendToResult. The same kind of inline formatting lives in the other command files. The job hash loop frees each job's agenda and subjobs after writing its hash. failCut writes a snprintf message for each FrameList outcome except running out of memory. showSubmitFailure falls back to kReplyUnspecified. None of this can be unit tested without Maya, and the id format is easy to let drift between callers.

I'm moving this text building into a shared selection/reply module and making this call site use jobIdText(*id). Giving up the reused buffer costs one small string per id, which is fine. readJobId moves out of the arguments header, so its callers probably need a look. Tests should pin down the exact format: "12" when there is no sub id, "12.3" when there is one, and a sub id of 0 still printed, since the check is >= 0. The existing skip of null entries stays as it is.